The game window is dropping its test hooks for answering the letter and help boxes in their place, so the window tests that rely on them have to go or move. Two behaviours are also covered too loosely today. The lists-load test does not prove that loading waits until after the first paint rather than running inside it. The drag test only checks that hiding the window mid-drag sends the tile home. Raising another window over the game is just as likely and also leaves no release to come. The tests should pin both cases down.

The game window is losing its runner seams: SetLetterEntryRunner and SetHelpRunner go away, the boxes are run directly, and Game() becomes a const accessor. chausitAndSolucionsReachTheirCommandsByMnemonic depends on SetLetterEntryRunner to answer "TOLERIANS" without blocking, so it cannot stay in this form. Rather than keep a seam only for tests, I am folding the mnemonic checks into the dialog-box test that already runs the real boxes and answers them while they block. There Alt+C opens the real letter box and Alt+S follows. That leaves RowText with no callers here, so it goes too.

For listsLoadOnlyOnceTheWindowHasBeenPainted, the current test shows the window and waits for ListsLoaded. That would also pass if loading ran synchronously inside the first paint, which blocks before the painted window reaches the screen. Calling window.grab() paints the window immediately without the event loop. Checking right after that ListsLoaded is still false pins that the load is deferred past the paint. The short kLoadDelay in the window code is meant for exactly that. The final QTRY_VERIFY still shows that the load does happen.

The drag test currently presses on the tile, moves, hides the window, and checks that Board().Dragging() is false and the tile is back in SlotRect(3). Hiding is only one way to lose the release. Another window being raised deactivates this one, and the release then goes elsewhere. I want both paths covered by the same checks, so I run them in a loop over two leave actions. One sends a WindowDeactivate event to the window, and the other hides it. Each action is wrapped in a std::function, which is why functional is included. Two near-identical blocks would drift apart, and the loop keeps the assertions identical. Whether the window reacts to WindowDeactivate is the implementation's job, probably in its event() override, and that still needs a look to be sure it cancels the drag.

There is an ordering edge case. After the deactivate pass the window is still visible and QTest still believes the left button is down. If nothing releases it, the next press may be read oddly. So when the window is still visible I send a release at the last move point, (300, 160). After hiding, no release is sent, since the window is gone and that was the last pass anyway. The deactivate case must also come first, because the hide case leaves the window unusable for further presses.

Game() turning const means every call here has to go through const members. The tests only read ListsLoaded() and Board().Dragging(), which are probably already const, but I should confirm they compile against the const reference. The assertions worth keeping sharp are these: lists not loaded after a synchronous paint, no open drag after either way of leaving, and the tile back at its slot each time.